Movies that embed video show nothing where the video is placed. The video tag is not recognized, so the stage is blank at that spot. Frames don't need decoding yet. The player should show a visible placeholder of the video's declared size there, so users can see something occupies that area.

Right now tag 60 isn't in the parser's switch, so a video stream never becomes a character. Placing its id draws nothing, because the renderer has no branch for it. I'm adding a DefineVideoStream record with id, frame count, width, height, smoothing flag and codec, parsed in its own defineVideoStream. It also has to go into the Tag and Character variants, get a tagName entry, and get a branch in drawObject. Decoding Sorenson, screen video or VP6 would be a large job. A dark box sized width×20 by height×20 twips, with a light play triangle centred in it, tells the viewer what sits there honestly. The placeholder follows the object's transform, like other characters do.

The test defines a 40×30 video and places it at a translation. It checks that the box corners are dark grey and the centre differs because of the triangle. It also checks that pixels just right of and just below the box keep the white background, so the size is exact.